The logic that appends a name to a folder path, adding a separator when needed and refusing results longer than ZO_MAX_PATH, exists as two identical private copies: one for splitting self-extracting archives and one for adding and measuring directory trees. I want a single shared version so the two cannot drift apart.

Today two translation units each keep their own anonymous-namespace helper. FolderPlusName serves SplitSEA and takes a plat::StringView16. JoinPath serves AddDirectoryTree, AddWildcard, MeasureTree and MeasureAddEntry and takes a std::u16string. The bodies match. Each copies the folder and fails if it was truncated. It adds a separator through ZoAddSlashToPathName only when the folder is non-empty, failing if that returns 0. It then checks that used + name.size() + 1 fits in ZO_MAX_PATH before copying the name. I am moving this into the arc namespace next to SameFullPath, declaring it in that header and including runtime/zo_path.h for ZoAddSlashToPathName. I give it the StringView16 parameter, which is why the header now needs platform/text.h. A string_view parameter should still accept the entry.name values those callers pass without a copy, though that conversion is worth a quick check.

The behaviour is unchanged, so the existing callers' tests should still pass. A direct test should cover a few cases: an empty folder giving just the name, a folder that already ends in a separator getting no second one, and a folder plus name that exactly fills ZO_MAX_PATH - 1 units succeeding while one more unit fails.